For an НДФЛ-3 export, the file identifier writes an ИНН made only of spaces into the name as-is. The taxpayer block (СведФЛ2) already treats blanks as "no ИНН". The file name should agree with it and use "000000000000" whenever the ИНН is blank.

Today Ndfl3FileIdentifier substitutes kNoInn only when `inn.empty()`. A field padded with spaces, say twelve blanks from a fixed-width record, passes straight into the identifier. The result is a name with spaces in the ИНН slot. It also disagrees with the taxpayer block, which reads blanks as an absent ИНН. I want one rule for both places, so the test becomes `IsBlankText(inn)`. I am reusing that helper, probably the one the СведФЛ2 code already relies on, rather than writing new trimming here. A short comment will point at that link. Non-blank ИНН values still pass through unchanged. I am not trimming them.

The NDFL4 identifier keeps its documented "as it is, also when empty" behaviour, so I leave it alone. Its header comment already differs from NDFL3's. For NDFL3 I only reword the comment to say "when blank." The test should cover an empty ИНН, an all-spaces ИНН, and a real twelve-digit ИНН. It should check that the first two produce the zero placeholder and the third appears verbatim.